When a maximised MDI child is closed, the child that comes forward should be maximised in its place, the way Windows MDI behaves. That needs checking against a mixed set of children: a child with a dialog border (bsDialog) must keep its own bounds and never be maximised, and a minimised child must stay an icon. Closing children one after another from the front must never leave a maximised child hidden behind the one in front. Otherwise children end up with wrong sizes or in the wrong state as the user closes windows.

The existing test ClosingTheMaximisedChildrenInTurnMaximisesEachOneComingForward covers a run of ordinary, same-sized children. It says nothing about children that cannot or should not take the maximised state. When the maximised child is closed, the frame probably maximises whatever becomes active next. A bsDialog child has no maximise capability, and a minimised child should stay an icon. If the frame promotes the maximised state to each of these without checking, the dialog gets stretched to the client rectangle. An icon coming forward would likewise be blown up, or a maximised child could sit behind a normal one.

I want a test that builds this mixed stack and closes from the front. The order of creation is the icon first, then the dialog via MakeFixedChild, then two ordinary children a and b. b is maximised and the icon is minimised. Every child sets caFree in OnClose, so Close really destroys it and MDIChildCount drops. I keep a list of the children still open. On each pass I close ActiveMDIChild and pump, then check the count against the list. Then I walk every remaining child. The icon must still be wsMinimized. The dialog must not be wsMaximized and must keep exactly {250, 120, 470, 260}. The active child, if ordinary, must be maximised and fill ClientOf(main).ClientRect(). Every other child must be wsNormal, which rules out a maximised child hiding behind the front one.

I don't hard-code which child Windows brings forward after each close. Activation order after closing depends on z-order and on whether icons are skipped, so the loop follows ActiveMDIChild instead. The loop stops if nothing is active. It also stops once the icon is active, because closing further at that point tests nothing new. The SCOPED_TRACE messages name the icon or the dialog, or "a" for either ordinary child, and the number left, so a failure points at the step where it went wrong.

If the test fails, the fix probably belongs in the frame's handling of the maximised state on child close or activation. There it has to check the border style and the minimised state before maximising, and I still need to look at that code. The test also depends on ChildWithField and MakeFixedChild behaving as the other tests in this file use them.